Label printing misreports and leaks jobs in several setups. On a spooler that keeps no record of finished jobs, a label that printed is reported as a failure, because its job is simply gone. A default destination that is an instance of a queue (set in the user's own spooler options) is not honoured. A run killed between submitting and releasing its label leaves a held job in the queue for good. Job lists are read from a text form that a job title can fake. Printing should report truly and leave no stray held labels.

Today the spooler class takes a single queue name and asks everything about it. After lp answers, the label printer releases the job and waits for it. If the state is neither Completed nor Ended, it removes the job and asks once more, and it counts only Completed as printed. The ipptool answers are read as text: jobsTitled scans a "job-id,job-name" list and jobStateOf scans a text answer. The child environment also drops the user's home, so the spooler library cannot find the user's client options.

The causes follow from that. A spooler with no job history forgets a completed job at once, so jobState reports Unknown and a printed label counts as a problem. A default written as "queue/instance" reaches lpq, lpstat and ipptool, which want only the queue, and the instance is lost because HOME is hidden. A title holding a newline and "1," can pass for a second line of the text list, so a foreign job could look like ours. I want the answers read through the structured IPP reply (IppAnswer), with jobsOf giving number, titles, state, user and origin, and listsJobs and jobStateOf saying nothing unless the answer is whole.

For a forgotten job I add a Gone state, but I do not want "no such job" to pass for success too easily. jobStateOf gives Gone only when the spooler itself says it has no such job, and jobState should also check that the job is not among the user's unfinished ones. The removal path needs the same care. removeNumber returns the tool's exit code through a new call helper instead of a bool, so withdraw can tell "lprm found it gone already" apart from a failed removal. The print flow then becomes: if the job has not ended, withdraw it, and count both Completed and Gone as printed. A small hasEnded helper keeps that test in one place.

Held leftovers I handle at the start of each print with removeEndedRuns. Titles come from labelTitle(pid, press), and labelRun reads the pid back. The method removes only jobs that are held (state 4), belong to this user, come from this machine (madeHere, compared with the job's origin) and whose process has ended. It must never touch a job of a copy that may still be running, including this run's own. A title that spans lines, or does not start with the exact "label <pid>-" prefix, yields no run.

The destination is kept whole for lp, and queueOf takes the part before "/" for every other question. HOME is passed to the child so the library finds the instance. One thing still needs a look: how ipptool is handed its request. If the request is named by a bare name, a file of that name in the working folder might be read instead, so I want the request taken from a place the working folder cannot shadow.

Tests should pin this down. The child environment should now carry the real HOME. The real-spooler tests need new rows: a spooler with history turned off still reports Printed; an instance set as default in lpoptions, with an option of its own, prints; of the held labels, the ended run's goes while this run's and the two-line title's stay; and a planted request file in the working folder must not make a stuck job read as completed. The fuzzer should check that an incomplete answer tells no state and lists no jobs, that every listed job has a positive number, and that labelRun accepts only a one-line title with the right prefix.